The script checker (tarnu check) cannot point at problems inside a calculator expression. A malformed expression only raises a build error saying "strange syntax" or too deep nesting, with no position. There is also no way to list the labels an expression refers to without building plug-ins for them. Tools need both the error position and where each identifier sits in the text.

Today the Calculator constructor hands the text after the "[" to a Parser tied to the owning Definition. Each identifier is resolved at once through plg_Get, which builds or shares a plug-in. Syntax errors go straight to plg_BuildError without saying where the parser stood. A checking tool cannot use this: it wants no side effects, and it needs offsets. I will give the lexer a start offset for each token. Errors will be thrown as a SyntaxError that carries the message and that offset. The Parser will take a resolve callback instead of the owner. The Calculator turns a thrown error back into plg_BuildError with the same message, so what users see should stay the same.

The header declares plg_ScanExpression, which returns a plain struct. It holds the error text and errorAt, where parsing stopped (stoppedAt), whether everything up to the "]" was read (complete), whether a "]" closes the text (closed), and each label with its offset. Offsets count from the first character after the "[", which is what the lexer sees. A missing "]" means the expression runs to the end of the value. Tests should pin the errorAt of a bad token, label order and offsets including repeated labels, the nesting error position, an expression with no closing "]", and leftover text before the "]" setting complete to false.